Packing a one-byte, single-component image into a bit plane and unpacking a bit plane back into such an image are both slow. Each pixel goes through a per-value lookup or a per-bit callback. These conversions run on large masks, so they should run several pixels at a time, and use AVX2 where the CPU has it. The results must stay exactly the same: the equal, not-equal and greater compare modes, the store, or and and combine modes, arbitrary start bits and widths, and machines without AVX2.

Today pack_1x8_to_bin goes through packByTable<u8, 1>. That builds a decision table over all byte values for the compare mode and then decides each pixel through it. It is the only caller passing greaterAllowed as true, so greater (compare 2) exists in the table path only for this format. Unpacking in unpackLines hands every set or clear bit to the pixel functor one at a time, even when the pixel is a single byte. Neither side gives the compiler a run of plain bytes it can vectorise.

For one byte component, every supported compare is a contiguous range test. Equal is k..k inside, not equal is k..k with the result flipped, and greater is k+1..255 inside. ByteRangeDecision already expresses lo, hi and flip, and its run is a plain loop. I will write a packByte that fills that decision and hands it to writePlane<u8>, rather than keep the table. Because greater then lives only in packByte, packByTable can drop greaterAllowed and accept compare <= 1 only. The 3x8 and 1x16 callers already passed false, so they lose nothing. The subtle case is k == 255 under greater: k + 1 wraps to 0. I will encode it as the empty range lo = 1, hi = 0, which no byte satisfies because nothing can be both at least 1 and at most 0.

For the AVX2 pack, there is no unsigned byte compare. I test v >= lo as max(v, lo) == v and v <= hi as min(v, hi) == v, AND the two, and XOR with flip. movemask takes lane bits lowest first, but the plane wants a group's first pixel in the top bit of its byte. So I reverse each group of 8 with a shuffle before the movemask, which gives four plane bytes per 32 pixels. ByteRangeDecision gets a packRun that calls packByteRangeAvx2. That function returns the whole plane bytes it managed, which is 0 when LX_HAVE_AVX2_PATHS is off or cpuHasAvx2() is false. Probably writePlane then finishes the remainder and the unaligned edges through the existing scalar path, but I still need to check that it handles a partial return that way.

Unpacking mirrors this. With scalar code, UnpackEightBytes spreads one plane byte over a uint64_t through byteMaskOfBits, masks it with the value repeated in every byte, and then stores, ORs or ANDs it. With AVX2, four plane bytes are broadcast, each is shuffled to its 8 lanes, and each lane is ANDed with its own bit, taken from the 64-bit constant 0x0102040810204080. Read little-endian, that puts 0x80 in the first lane, so the first pixel again takes the top bit. Lanes are compared for equality and masked with the value. The mode is a template parameter so the combine choice leaves the loop. unpackLines uses the new byte-run callback of readBitLine only when CN == 1 and sizeof(T) == 1. It finishes whatever the AVX2 step leaves with the eight-byte functor. Probably readBitLine still sends edge bits through the per-bit write.

Both AVX2 routines have to be declared in the shared kernel header beside ByteRangeDecision and UnpackPixel. They are marked LX_TARGET_AVX2 and dispatched at run time, and packByte gets LX_KERNEL_CLONES so its scalar loop is cloned per target as well.

Tests should compare pack_1x8_to_bin against a direct per-pixel reference. That means every value k from 0 through 255, compare modes 0, 1 and 2 (k == 255 under greater especially), all three combine modes, and start bits and widths that are not multiples of 8 or 32. Unpacking should round-trip, and OR and AND should leave the untouched pixels correct. Each test should run with and without AVX2 available, and a compare mode above 2 should still be rejected as before.